Every ring-tone name plays the same built-in sound today, so picking a different tone in the settings makes no audible difference. Each named tone should play its own synthesised sound, still generated in memory so that a call rings even when the disk is full or read-only.

The player currently ignores the name passed to playLooping. It hands the name only to the log line, and prepareSound builds a single LoopingAudioBuffer from RingToneSynthesiser::pcm(), with no argument. After the first call, prepareSound returns early as soon as sink_ exists, so the sound is fixed for the life of the object. I pass the name into prepareSound and into pcm(name). I remember which name is prepared, and the early return then applies only when sink_ exists and the name matches. When the name differs, I delete the old sink and buffer and build new ones, so each choice has its own samples and sink. Both objects are parented to this, so deleting them by hand leaves the parent with no dangling child.

The synthesiser needs a pcm overload or signature that takes a name. I still need to check what it does with a name it does not know. playLooping calls sink_->stop() after preparing, and a fresh sink is simply idle, so that works in both cases. Tests should show that two different names produce different PCM data, that the same name twice reuses the prepared sink, and that switching names while playing still plays.